Several places in the codebase carry their own copies of two small text routines. One is percent-decoding, which today lives privately next to the asset table. The other is splitting text into lines, which is written out by hand in the /proc/net/tcp, /proc/stat and meminfo parsers. These copies should become one shared, documented pair of helpers in the text support module, so that every caller behaves the same and later callers can reuse them. For form-encoded input, percent-decoding should also be able to read '+' as a space.

Today the asset table has an anonymous-namespace percent_decode with its own hexval. It decodes %XX only when both following characters are hex digits, copies a broken escape through unchanged, and runs the bytes through lossy_utf8. I plan to move that behaviour into the text module as tw::percent_decode, next to a private hex_value helper. I will add a plus_is_space flag that defaults to false, so the asset-table callers keep their current results while form-urlencoded callers can ask for '+' to become a blank. Note that the bound check is i + 2 < s.size(), which keeps the existing handling of an escape at the very end of the string. I also reserve capacity up front.

The platform parsers each hand-roll the same find('\n') loop. A split_lines that returns string_views matches that loop exactly: '\r' stays in the line, a trailing '\n' produces no empty final line, and empty input gives no lines. The tcp parser copied each line into a std::string, so it now builds the istringstream from std::string(line). The header needs the vector include, and the parsers need the support/text.hpp include. Tests should cover trailing and absent newlines, interior empty lines, kept '\r', broken or short escapes, mixed-case hex, and '+' with and without the flag.